Log files that are plain ASCII or Latin-1 are still decoded to UTF-16 before display. That doubles their memory and makes every pass over them read twice the bytes. Such texts should be kept as bytes all the way through the keyword pass and the display model. Lines, line ends, keyword marks and filtering must come out exactly as they do for the decoded text, and any text that is not truly Latin-1 must still go through the normal decoder untouched. The DisplayModel tests should prove that both forms agree.

Today the `modelOf` helper in the DisplayModel tests only runs `KeywordPass::run` on a `QString` and wraps the result with `DisplayModel::fromPass`. Every test therefore exercises only the UTF-16 path. Once a Latin-1 text can be held as bytes, a second path exists through the pass, the line finder and the model. Nothing here would notice if its line count, marks or longest line drifted from the UTF-16 answer.

Rather than copy each test for the byte form, I'll have `modelOf` build both models whenever the text survives a round trip through `toLatin1` and holds no NUL byte. It will build one from the `QString` and one from `LogText::fromLatin1(bytes)`. Then it checks that the second one's content really is Latin-1, and that `text()`, `marks()`, `lineCount()` and `longestLine()` match the wide model. It returns the byte-backed model, so every later assertion in every test also runs against it. Texts containing NUL are skipped, because the byte form is probably never used for them. The pass and KeywordMatcher test helpers get the same treatment, and the fuzzer compares the two models as well. The fuzzer now reads `model.text()` by value, probably because text held as bytes has no `QString` to hand out by reference.

Line ends other than LF are searched for a block of characters at a time in long texts, and a single wrong comparison there would hide inside a large text. So I want a test that puts each end at position 100 inside 9000 copies of é and checks both `lineCount` and `DisplayLines::count`. CR, U+2029, U+FDD0 and U+FDD1 must give two lines. U+2028 and U+FDD2 must give one, since the line separator breaks no block. Because é is Latin-1, the CR case also runs the byte path. In the existing random test with many lines, the `longEvery == 50` run switches to characters starting at U+0101. That keeps one run on pure UTF-16, while the others now also go through bytes.

The decision about whether bytes may be kept as Latin-1 belongs to `TailTextDecoder::toLatin1`. It has to agree with `decode`, and when it says no it must leave the buffer as it was. The test decodes each case first. It then asserts the verdict. On yes, it checks that `fromLatin1` of the rewritten bytes equals the decoded text. On no, it checks that the bytes are unchanged.

The cases cover the edges I expect. One has CR runs and CRLF mixed. One is empty. One is valid two-byte UTF-8 after 5000 plain bytes. Another has continuation bytes at a non-zero offset and a truncated lead byte at the end, which is probably trimmed the same way by both the decoder and the conversion. A continuation byte at offset zero is not treated as cut, and four continuation bytes in a row are refused. A euro sign falls outside Latin-1. An invalid sequence, a NUL, and a UTF-16 BOM in the file start must all be refused too.

Two cases target block boundaries. One places a high byte at index 4095, the last byte of the first whole block. The other places a NUL early in a 4096-byte buffer. Both must be caught by any scan that works in blocks, not only by the tail loop.